The DLL has no declared way for a host to open the negotiation board, which would be `_InvokeDialogue04`. Other dialogs already have an exported entry and a record layout in the public header. This one has neither, so a host cannot fill in the board or call it.

The header should describe the record byte for byte:
- which players are active and which one is our own,
- who may put topics to whom and who may answer,
- attitudes, reveal levels, stock, resource transfers, pending topics, topics and answers,
- the phrase table.

It should also say what is written back, and when, and list every result code. Host authors can then build against it without guessing.

The header already declares packed records for several dialogs, each with a `VUDO_OFFSET` line per field and a `VUDO_SIZE` check. Examples are the companion's `DlgNPC` for `_InvokeDialogue09` and the icon list for `_InvokeDialogue12`. The negotiation board is missing from that set. The preview tool wants to open it with a filled record, so the record type and the entry have to be declared in the shared header.

The layout is a single packed block:
- `PlayerActive` is eight bytes, followed by the `int32` `OwnPlayer`.
- `Allowed` and `Said` are each eight rows of two flag bytes.
- `Attitude` is an 8×8 int table.
- `RevealLevel` holds seven levels, one per resource.
- `Stock` is 8×7.
- `Transfers` is 7×8×8.
- `PendingTopics`, `Answers` and `Topics` are each 8×8 int tables.
- `Phrases` is a single pointer at the end.

Adding these up gives offsets 0x000 through 0xC28 and a total of 3116 bytes. That total holds only with 4-byte pointers, so the size check also pins the 32-bit build.

I considered spreading the tables over separate arguments or using pointers to rows. I am keeping one flat block instead, in the same shape as the other records. Every field's offset is then checked at compile time, and the dump code can walk the record the same way it walks the others.

The comment on the record has to carry the contract, because there is nothing else a host author reads:
- Tables are stored row by row: `[a][b]` sits at a·8+b, and `[r][a][b]` sits at r·64+a·8+b.
- `Phrases` points to nine topics of ten text pointers each. Line 0 puts the topic, lines 1 to 9 answer it, and a null line reads as empty.
- Nothing is written back unless the result is OK (1). Cancel returns -1, the terminate flag returns 0, and a failure returns -1000.
- On OK, the dialog writes back `Attitude`, `PendingTopics`, `Topics`, `Answers`, `Said` and `Transfers`. `Said` and `Transfers` then hold only what the user did in this call, not amounts carried over.

I should also spell out the index meanings in the field comments:
- `Allowed[p][0]`: we may put a topic to p.
- `Allowed[p][1]`: we may answer p's topic.
- `Transfers[r][a][b]`: the amount of resource r that a gives b.

Hosts probably fill the topic tables with -1 for "none". The preview does exactly that, but the header does not promise it, so I leave it unstated.

Beyond the header, the exported entry and the dialog class behind it need to exist, and the preview program needs a case that fills the record. The argument reporting can reuse the new `SkinCall` helper. Tests should pin these points:
- the offsets and the 3116-byte size,
- that Cancel, terminate and failure leave the record untouched,
- that OK writes back only the six named fields,
- that `Said` and `Transfers` come back reflecting this call alone.